The decoder for the receive stream now skips bytes until it is back in step, and it treats a carried message whose rest arrives too late as cut. The fuzz target for this decoder still assumes that chunking never changes the result, so it would report false failures on inputs where byte skipping or a timeout legitimately changes the decode. It also never passes arrival times, so the timeout path is never fuzzed. The fuzz target needs to feed data with arrival times and pauses, and to check only properties that hold for every input.

Today the fuzz target decodes the input twice. First it feeds the whole input to rec_msg_parse in one call, then it feeds the same bytes in pseudo-random chunks of up to 63 bytes, using byte 0 as the seed and byte 1 as the starting reference tick. It then asserts that both decodes give the same frames, the same carried tail, the same tick sum and the same reference tick. This was a valid oracle while the parser was a pure function of the byte stream.

That is no longer true. UsbTimeBase now tracks framing state. While the parser is out of step it sets hunting, and it only believes a message when the one after it also parses. rec_msg_parse now takes an arrival time, and a carried message whose rest is overdue is treated as cut. Once arrival times are in play, where a chunk boundary falls decides whether a message gets a timeout. Hunting probably also makes the decode depend on what is buffered at each point. So "chunking changes nothing" is no longer an invariant, and any failure it reports would likely be noise. I could keep the comparison and only use untimed input, but that leaves the new timeout code unfuzzed and probably still trips on hunting. Exact-stream expectations belong in the unit tests, which build clean gateway messages, cut messages and random messages. The fuzz target should check only what holds for arbitrary bytes.

I drop the whole-input decode and sameFrames, and with them the cstring include. I add algorithm for std::min. The low bit of byte 0 chooses between a timed run and one with arrival -1. The seed also drives a gap before each chunk of 100000 ns shifted left by 0 to 13 bits, which covers 0.1 ms up to about 0.8 s and so falls both below and above any deadline. After the loop, a timed run makes one empty parse call ten seconds later so that an overdue tail expires. Then rec_msg_flush runs.

The per-chunk checks are these. The carry is bounded; I now allow it to reach kUsbMaxRecMsgSize rather than stay strictly below it, probably because a complete maximal message can sit in the carry while the parser waits for the next message to confirm it. The counters discardedBytes and lostRecords never decrease. After the flush the carry must be empty, and the counters still must not have dropped. discardedBytes can be at most the input length, because no byte is skipped twice. The number of frames times 4 can be at most the input length, because the smallest record is a status byte, a two-byte standard identifier and a one-byte timestamp. That bounds double decoding of bytes. The existing checks stay as they are: shown length at most 15 and zero for remote frames, identifier width by type, and a 16-bit reference tick.

There are some edge cases. Inputs shorter than two bytes still return early. A byte 1 of 0xFF still means no reference tick yet. A zero-length chunk can occur and must be harmless. The final empty call passes a null pointer with size zero, which the parser has to accept. The initializer comment now names skipped bytes as well as dropped records, since both write diagnostics to stdout, and stdout stays redirected.

The remaining gap is that these bounds are necessary but not sufficient. Whether in-step streams decode exactly, and whether a single stray byte costs at most one message, has to be pinned down by the unit tests built from known messages. This harness is about memory errors and the structural invariants.